The output and description file names depend only on a line name and a train number, yet every naming helper demands the whole compiler state. Code that knows only that identity has to fill in a full state just to learn a file name. File naming should need only the line and train identity.

Right now `nome_file_tabella_linea`, `nome_file_scenario`, `nome_file_percorso`, `nome_descrizione_linea`, `nome_descrizione_treno` and `nome_documento` all take a `Stato`. They probably read nothing but `nome_linea` and `numero_treno`. I'm narrowing them to an identity value and adding one way to take that identity from a state. Then every caller, including the tests and the bench helper, goes through that same step. I don't want to keep `Stato` overloads alongside the new ones, because that leaves the coupling in place and gives two paths that could drift apart.

In `comando_compila` there is already a local `identita`, and `s` is filled from it. Even so, I'll derive the identity from `s`, the same as every other caller. That way the overwrite guard builds exactly the names that `scrivi_file_binari` writes from `s`. If the guard and the writer ever disagree, the refusal checks the wrong paths. A test should therefore confirm two things. First, the three names the guard checks match the files `compila_file` actually produces. Second, compile still refuses when an output path equals one of the input files.